When a new series is added, or a series is loaded from a file without its own colour, only its point colour is kept distinct from the other series. A look that draws lines and no points can therefore give several series the same line colour, and those series cannot be told apart. Line colours should be kept distinct too.

Today DistinctColour collects the PointColour of every existing series and returns Preferred unless one of them already uses it. Otherwise it picks an unused colour. AddSeries calls it only for PointColour, and so does ParseSeries in the profile loader, for series the file gives no colour. LineColour is copied straight from the look, so every new line-only series comes out in the same line colour. Rather than write a second near-identical function for lines, I want to pass DistinctColour a pointer to a TSeriesLook member so that one routine can check either field. Both AddSeries and ParseSeries then call it twice, once for each colour. Each colour is checked only against the same field in other series.

The header comment and the AddSeries doc need updating to say that both colours are made distinct. The existing test adds 600 series, far past the palette. It should also track line colours and fail on any repeat.